The logic that turns a desktop entry's Exec line into a launch command is private to the jump openers' implementation. Tests cannot check it directly and other code cannot reuse it. It should be reachable alongside the other jump opener helpers, with its current behaviour unchanged.

Today desktopEntryCommand is a free function in an anonymous namespace in the implementation file. It splits entry.exec with QProcess::splitCommand and puts the target in place of the file or URL field code. If there is no such code it appends the target, and it drops other field codes. The first word becomes the program, and the command's last field is target.value_or(QString()). launchDesktopEntry calls it with no target. Because of the anonymous namespace, I can only test this parsing indirectly through a real launch.

I'll make it a public static member of JumpOpeners, next to terminalOpenArguments. That class already gathers the opener logic, so it fits better than a separate utility header. The header then needs DesktopEntry, so it includes platform/app_locator.h. In the source, the definition moves out of the anonymous namespace. desktopEntryWithID, launchDesktopEntry and x11WindowID stay inside it above the member definition. launchDesktopEntry now calls the qualified name. Callers elsewhere in the file probably need a look too.

Tests should pin down four things:
- a field code replaced by the target;
- the target appended when there is no field code;
- other codes stripped;
- no added argument when the target is absent.

The doc comment also promises nothing back for an empty Exec, so a test should cover that as well.